When the buffer manager trims excess in-use blocks, a block whose own eviction reports that it may already be gone still has its list of modified copies read. That touches memory that may have been released. The trimming pass must never read from a block after evicting it.

In bmRemoveExcessUsedBlocks, each block first gets CheckedEvict(aForce), and the result goes into own. The comment notes that erThis means the block may be gone. The loop over modified copies tests own == erNone in its condition, but its initializer reads block->robBlockListTail before that test runs. So when the block has just been evicted, the pointer is still loaded from it. The copies are never walked, but the read alone touches memory that may be freed.

I am moving the own == erNone check into the initializer, so robBlockListTail is only read when the block survived. Otherwise copy starts as nullptr and the loop does nothing. The rest of the condition and the newest-to-oldest walk through mbPrev stay as they are, so nothing else changes. The later code already guards on own == erNone before using block again. A test should evict a block that reports erThis under a memory checker and confirm its fields are not read afterwards. It should also check that a surviving block still has its copies evicted while over() holds.